Free functions in this code base are named inconsistently. Class methods such as BusNameFor and IsValidBusName use PascalCase, but helpers like the file-local name-character check and the shared Windows-1252 decode and encode routines are still camelCase. Readers cannot tell from a name what kind of thing it is, and the style guide calls for PascalCase on functions. Every function, including the code-page helpers used across the project, should follow the PascalCase convention. Behaviour must not change: the same strings are produced, the same names are accepted or rejected, and existing tests still pass.

This file builds D-Bus names for a DDE conversation. BusNameFor and ObjectPathFor prefix the decoded service and topic. IsValidBusName and IsValidObjectPath walk each dot- or slash-separated element through a small anonymous-namespace helper, isNameChar, which accepts letters, digits, underscore, and a hyphen only when allowHyphen is set. ExecuteMacro cuts the command at its first NUL and decodes it before sending. All of this already uses PascalCase method names, except the local helper and calls to decodeWindows1252, which lives in the shared linnet code-page header.

The fix is a pure rename. isNameChar becomes IsNameChar, and the code-page pair becomes DecodeWindows1252 and EncodeWindows1252. I am renaming the shared functions themselves rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings around, and the inconsistency would creep back. Because the functions are declared in a header and called from several places, each caller has to move in the same step or the build breaks. I know of the about box, the main form's message-box callback, the Windows-1252 tests, and the comment in the header that refers to decodeWindows1252 by name. Other camelCase helpers elsewhere, such as the main form's local functions and the preferences dialog accessors, follow the same convention, so they probably get the same treatment at the same time. Any remaining references still need a grep.

There is no logic to get wrong here. The character ranges, the allowHyphen condition, the NUL truncation and the prefixes stay exactly as they are. No new test is needed. The existing Windows-1252 tests, which check per-byte decoding, the 256-byte round trip, and '?' for characters the code page cannot hold, just need the new names and should pass unchanged. That they pass is the check that behaviour is untouched.